Changing the audio settings (crystal clear, gain, or going back to the source's own sound) cannot be undone the way other edits can. Today the new settings are written straight into the project, and undo skips over them. A user who tries a setting and dislikes it has to remember and re-enter what they had before. Each sound change should be one undo step that restores the earlier sound, using the render already in the project folder rather than rendering again.

Today applyAudioSettings writes denoisedAudioFileName, audioCrystalClear and audioGainPercent through editProject with a closure and bumps the plan revision with countRevision. That route bypasses makeEdit, so nothing records an inverse and undo never sees the sound settings. The closure style is what the code suggests, but it cannot be inverted. I would rather make the sound settings a proper Edit alternative, SetSound, holding the optional file name, crystal-clear flag and gain, with the empty value meaning the source's own sound. applyAudioSettings then calls makeEdit for both the reset and the rendered case, and countRevision can go, since makeEdit probably counts revisions itself; that needs a look. In applyToSettings I assign all three fields, evaluating each assign before combining so none is skipped by short-circuiting, and report whether anything changed. inverseEdit builds a SetSound from the project before the edit.

segmentNamed currently lists every settings edit by hand to return no segment. A new alternative would fall into the catch-all and fail to compile on segmentID, so I switch it to a generic lambda that checks whether the edit has a segmentID. The test should apply several settings, then undo step by step, checking that the earlier file name and gain come back and that no render stages run again.